The hit/explosion animation still reads the wall-clock tick count and the global game sheet table directly. Because of that it cannot run against a replaced clock or asset set. This matters for the replay runner, which now expects every game object to draw its time and sheets from the world it is handed. Hits should do the same, so replays stay deterministic.

Today THit::UpdateAndDraw calls GetTickCount to decide when to advance Frame, using a gap of more than 30 ticks. It indexes GameSheets[SheetHit + Kind] to find the sheet to blit. The asteroid, bonus, ship and background code are all moving to Game->Io for ticks, random numbers and sheets. THit has no Game pointer, so I'll pass the world I/O in as a const TWorldIo& parameter. Adding a back-pointer only to reach Io would be more than this small animation needs. Whatever calls UpdateAndDraw on hits, probably TGame, will need updating to pass its Io. The platform include then goes away.

The drawing logic stays the same. The frame drawn is still the one before the step. When shown is negative, on the step from -1 to 0, nothing is drawn. I look the sheet up once through io.Sheets.GameSheet and keep the null check. A test should feed a fixed tick source and check that the frame advances only when the tick gap is over 30. It should also check that a missing sheet or a negative frame blits nothing, while the hit is still reported as alive.